The history scanner reaches into the converter's internal text helpers. Those helpers are being renamed and are no longer meant for use outside the converter, so the scanner will stop building. It should rely only on the library's public headers, including the public line reader, and still count runs, run sizes and start dates exactly as it does now.

Right now ScanHistory includes "line_reader.h" and "text.h" as local headers. For each line it calls kelvane::Trim and then kelvane::BeginsWith against "<Run>", "<StartTime>" and "</Run>". The text helpers are becoming lower-case (trim, beginsWith), and they are probably internal to the conversion code. I could simply rename the calls, but that would keep this tool tied to a header it shouldn't use. The line reader is now public under <kelvane/line_reader.h>, so that include moves there. For the rest, I'll write a small local function in an anonymous namespace that trims blanks only, and use std::string_view::starts_with for the prefix tests. The conversion check is taking the same approach.

The semantics must stay the same. Trim removes only 0x20 and keeps tabs, so a tab-indented tag still matches nothing. A line made only of blanks must come back empty rather than hitting npos arithmetic. The library's word-at-a-time skipping of indentation doesn't matter for this one-pass scan. The date extraction with substr(11, 10) is left alone. starts_with needs C++20, so I still need to check that this target builds with that standard. A test should scan a small history file with blank-indented tags and confirm the run count, largestRunBytes and start days. It should also include a tab-indented <Run> to show it is ignored, and whitespace-only lines.